The main window class and its controls still carry generic designer names: TForm1, PageControl1, TabSheet3, TrayIcon1, PopupMenu1, Open1, About1, Exit1. There is also a group box called HeaterComboBox. These names say nothing about what the widgets are, and the heater one is actively misleading. Anyone reading the window code or its tests has to work out what each name refers to. The class and its public members should have names that describe their role, such as the tab widget, the individual pages, the tray icon and its menu and actions. The tests should read the same way, and the window's behaviour should stay exactly as it is.

The window class is TForm1, and its public control members keep placeholder names. The tab widget is PageControl1, the pages are TabSheet1 through TabSheet5, and the tray icon and its context menu are TrayIcon1 and PopupMenu1. The menu's actions are Open1, About1 and Exit1. The heater section is a QGroupBox declared as HeaterComboBox, and that name is simply wrong about the widget's type. The tests reach into these members directly. They check the tab titles, that the RTC page is disabled, that the heater group is hidden, what the tray menu holds, and they trigger the actions. So the tests are coupled to the names as closely as the window code is.

I am renaming the class to MainWindow and moving its header and sources to match. That means the include becomes app/MainWindow.h and the controls file becomes MainWindowControls.cpp. The members get role names: Tabs, SystemPage, SetupPage, DisplayPage, MiscPage and RtcPage for the tabs and pages. HeaterComboBox becomes HeaterGroupBox. The tray parts become Tray, TrayMenu, OpenAction, AboutAction and ExitAction. A couple of labels also get clearer names, TrayTextLabel and WarningChoiceLabel. The object names set with setObjectName follow the new member names so the two stay in step. The window's own object name becomes "MainWindow".

The other option I considered was adding aliases or a typedef for TForm1 so old call sites keep compiling. I don't want that. It would keep two names alive for the same thing, and the point here is to get rid of the opaque ones. Every use is inside this project, so a clean rename is manageable. I am leaving the slot handlers such as Open1Click, About1Click and Exit1Click as they are for now. They are private and out of scope for this pass.

Some things must not change. The window title stays kAppCaption, and the tab texts stay "System", "Setup", "Display", "Misc." and "RTC". The tray menu keeps five actions, counting its two separators. Object names are a quieter risk: if anything looks widgets up with findChild or a stylesheet by name, the rename would break it without a compile error. I need to search the project for the old string names, such as "Form1", "PopupMenu1" and "Exit1", before settling. The TrayIcon accessor ImageList1 is being renamed to AnimationFrames as well, so every caller of it needs updating.

Every test file that uses the fixture needs the new names. That includes this window test file and the unattended-start tests that check the tray icon's visibility, hint and double-click. I am also keeping the local variable name "form" in the tests to keep the edit small. It reads fine as a reference to the window.

The tests should keep asserting the same behaviour under the new names. On the tabs, they check that the first tab is current on start, the five tab titles are right, the fifth tab is hidden, RtcPage is disabled, and HeaterGroupBox is hidden and disabled. On the tray, they check that the icon's context menu is TrayMenu, it has five actions, and triggering OpenAction shows the window. AboutAction should produce the caption message, and ExitAction should send the shutdown frames. F1 should open the help topic matching Tabs' current page. If all of those pass unchanged apart from the names, the rename has not altered behaviour.